When the event store cannot reach its file, it keeps events in memory and writes them once the file opens. If the file opens but the write of those kept events fails, for example because another connection holds the write lock, the events are still dropped from memory and are lost. The failure is only logged per event. Kept events should leave memory only after they are truly written, with one clear log line when they must wait, and a later use should try again. Separately, "no payload" should be passed as a JSON null dictionary rather than as an optional.

Today `writeQueuedLocked` runs `BEGIN IMMEDIATE` and `COMMIT` without checking either result. It calls `insertLocked` for every queued event and only logs each failure. Then it reports "Wrote N events kept in memory to the event store" and clears `queued_` no matter what happened. If another process holds the write lock when the store first opens the file, the begin fails and so do the inserts. Every event kept in memory is then dropped. Retrying is also not possible: once `writer_` exists, `openIfDueLocked` returns true at once and never looks at the queue again.

I want the queue to be all-or-nothing. I start the transaction and stop at the first insert that fails. I commit only if everything before it succeeded. On any failure I keep the first message, or take `sqlite3_errmsg` if none was recorded. I roll back only when a transaction is really open, which I check with `sqlite3_get_autocommit`, because a failed `BEGIN` leaves nothing to undo. I log a single line, "The events kept in memory wait for the next write: …", and return with `queued_` untouched. The success log and the `clear()` run only after a committed transaction. This matches the rule that rows are one ordered transaction, so a partial write would break the order.

For the retry, `openIfDueLocked` with an open writer now flushes `queued_` whenever it is not empty, before it returns true. I put the retry there rather than behind the reopen interval. The connection is already open, so throttling another attempt gains nothing, and every use of the store is a natural moment to try again. If the lock is still held, the events stay in memory and the same log line repeats. That is acceptable.

Edge cases: an empty queue still returns early. A failure between a successful begin and the commit must roll back, so that half of the batch is never left pending on the connection. A `COMMIT` that itself fails, for example with busy, counts as not written.

The test extends the existing memory-queue scenario. After the obstacle is removed, I create a directory there and build a proper database in it, so that opening succeeds. I open a second raw sqlite3 connection and hold `BEGIN IMMEDIATE` on it. Within the interval `isUsable` is still false. After advancing by `kReopenIntervalSeconds` it becomes true, because the open succeeds, and the captured log must contain the wait message. Then I close the other connection. The next `isUsable` must write the queue, and `getEvents` must return exactly `kMemoryQueueLimit` kept ids. Before this fix that count would have been lost. The test needs `sqlite3.h`.

The same test file also has to follow the header's move from `std::optional<PropertyDictionary>` to a plain `PropertyDictionary`, where JSON null means no payload. `makeEvent` calls that passed `std::nullopt` now pass `PropertyDictionary()`. `toJsonString(PropertyDictionary())` must still give "{}". The refusal cases become a `std::vector<json>`, and the deeply nested value is built as a plain `json` and moved in. It still must not be copied, since copying recurses as deep as the value goes.